Formatting a date-time as text currently goes through printf-style formatting and then joins several small temporary strings. That cost adds up in loops that format or key many bars. I want date text produced directly into a caller's string without the intermediate pieces, with output identical to today's day, key and display forms. I also want a compact fixed-size numeric form of a date-time that keeps the time and seconds flags, orders chronologically, compares cheaply, and converts back without loss. Then bars can be stored and compared without building text keys.

Right now `DateTime::dayText` calls `snprintf` with "%04d-%02d-%02d". `key()` and `text()` build on it by concatenating `dayText()` with several `twoDigits` results, and each of those is its own `snprintf` into a small buffer returned as a new `std::string`. A full key therefore costs four formatting calls and a chain of temporary strings. Nothing there is wrong in output, but it is needlessly heavy when called per bar, and callers that only want to append to an existing buffer cannot.

I'll write one routine that appends the whole date into a caller-supplied string. It takes a `withSeconds` switch and honours `hasTime` to decide whether the time part appears. A small helper writes a fixed number of digits from the right into a four-byte buffer. `dayText`, `key` and `text` then become thin wrappers: `dayText` copies the value with `hasTime` cleared, and `key` copies it with `hasTime` set and seconds on, so a key always has the full "YYYY-MM-DD HH:MM:SS" shape as it does today. I prefer this over reusing `twoDigits` through `std::to_chars`, because a single append path lets callers format straight into a reused buffer. `<cstdio>` is then no longer needed. The header must declare the new append function, and callers in hot loops can move to it later.

The digit writer is fixed-width, unlike `%04d`. A year above 9999 would lose its leading digits, and a negative field would produce non-digit characters. The parsers probably keep fields in range, but that still needs a look before I rely on it. For the compact form I'll pack the fields in decimal (year, month, day, hour, minute, second, each step multiplying by 100) into a `uint64_t`, shifted left two bits to hold the `hasTime` and `hasSeconds` flags. Comparing the raw bits then orders by moment first and by the flags only to break ties. A four-digit year times 10^10, shifted by two, sits far below 64 bits. Unpacking peels off two decimal digits per field, and the rest is the year. That only round-trips while month through second are under 100, which should hold for valid dates. The header needs the class with its `bits_` member and `<cstdint>`.

Tests should pin the exact strings: zero-padded single-digit fields, `text` on a date without time, `text(false)` dropping seconds, and `key()` on a date without time still printing "00:00:00". They should also check that packing and unpacking reproduces every field and both flags, and that ordering the packed values matches chronological order across a month and a year boundary.